Small fits run slower than they should. The estimator's main loop only adds a second thread once an iteration reaches 2^22 multiply-adds, yet below that a second thread already pays off for the loop. That threshold was set for the seeding sweep. Callers need to choose the threshold per region, with the old value staying the default.

Right now team_for_work divides a full iteration's multiply-adds by a fixed 2^22 that lives inside the function. It caps the result at the asked count, with n_threads <= 0 meaning the runtime's count, and at least one. Then it goes through team_cap. That 2^22 is right for a seeding sweep's region, where a second thread doesn't cover the region start and barriers. The assignment loop's region is cheaper relative to its work, though, so small problems like digits at k = 10 run on one thread when two would be faster. A single lower global value would hurt the seeding side.

So I'll move the constant into the header as kWorkPerThread and add a per_thread parameter that defaults to it. Existing callers, including the per-block variant, probably keep their behaviour. tavrine_fit then passes a smaller loop-specific value. per_thread must stay positive, since it is a divisor. A test should check that a problem below 2^22 work now gets two threads for the loop and that the default path still gives one.